The rule-checking helpers used by the tests and the rules benchmark have no way to verify quota rules, such as "at least 30% of songs with some value" or "at most" a share. A quota is a property of a whole hour, not of one track, so judging it against the plays before a track gives the wrong answer. The test replay needs to work out, for each hour of a log, which quotas of the Categories that chose tracks there the hour fails to keep. It also needs to check that the run's own lines report exactly those hours.

Today a LoggedPlay records its time, slot, path, Category and whether the rules selected it, but not which hour of the log it falls in. CheckRules looks back from each selected track, and in the other file Breaks skips Song and Artist, leaving their repeat intervals to separate tests. A Quota cannot be judged that way. Its verdict depends on every song in the hour, including block Category tracks that the rules did not choose, so it has to be weighed once the hour is complete.

I will give LoggedPlay an Hour field, set from the log's Hour line while LoggedPlays walks the log. I will add HourBreak, which holds the hour as whole minutes from day 0 plus the rule's RuleText. It gets ordering, equality and a PrintTo, so gtest can print mismatches readably. QuotasBroken groups consecutive plays that share an Hour. For each selected play whose Category has Quota rules, it counts the hour's tracks that match the rule. A percent bound rounds up for "at least" and down for "at most". "At least" is capped at the song count, so a short hour is not asked for more songs than it has. Results go into a set, so each hour and rule appear once, in order.

ReportedHourBreaks parses the run's "The hour from … does not keep the rule" lines into the same shape. The test can then compare the two vectors directly. It should also check that each quota row in the relaxed report names a song that lacks the value for "at least" rules, or has it for "at most" rules. It should assert that some quota rows exist and that few hours miss their quota. Gold now carries 11 rules, so the count in the test rises to 11.